When the network simulator both duplicates and reorders a packet, the two copies should not both be held back. One copy should arrive at its normal time and the other after the reorder delay, with the duplication counted once. Otherwise, duplication under reordering yields no early copy and skews the tests.

The impairment table test already covers duplication and reordering on their own. There is no row where both apply to the same packet. I suspect the reorder decision is made for the packet before it is cloned, or is rolled again per copy. Either way, at 100% reordering every copy gets the 30 tick hold, so a single send probably shows up as "a@30 a@30" instead of one copy on time. Rolling the reorder chance separately for each copy would not help, because at 100% both copies would still be delayed. The simpler rule is that only the original can be reordered and the duplicate goes out at the normal delivery time. I still need to check where the duplicate is queued and where m_reordered is bumped. That way a duplicate is not counted as reordered, and the reorder delay is not applied twice.

For the test, I add a "copy on time" row with duplicate and reorder both at 100 and a reorder delay of 30. It pins the delivery trace "a@0 a@30" and expects m_duplicated to be exactly 1 for the single packet. Its other columns mirror the neighbouring rows.